Several lines in the code and tests run past the narrower line width we now want, so side-by-side review soft-wraps or scrolls them. Everything should be rewrapped to fit that width, with no change at all to what the code does.

Today the declaration of ConvertReply puts the settings and the span on one line that runs past the narrower width. The same happens elsewhere: the ReplyConversion constructor with its member initialisers, the gauge correction expression in ConvertGauges, LiveAverageOf's signature, RefreshLivePanel's declaration, and the HandleReply call in the accelerated rig test. The trailing comments in LivePanelView are also padded to a wider column than needed. Nothing is wrong with behaviour. The issue is only width. I will rewrap by running the formatter at the lower limit across the project, probably after lowering the limit in its configuration, rather than breaking lines by hand. That keeps every file consistent, and future edits will keep the same wrapping.

The edge cases are about keeping meaning, not about layout. Parameter order and types must stay exactly as they are. The documentation comment above ConvertReply must not be rewritten. The LivePanelView field comments may only be realigned: their field numbers and labels must stay the same. No test needs to change. The existing suite, including the rig test whose call is only rewrapped, should build and pass unchanged. A format check against the new limit would catch later drift.